Message boxes sometimes appear far from the window they belong to. This happens when nothing is active, for example right after a file chooser or dialog closes. In that case they stand alone in the middle of nowhere. Every box should appear centred over the window it concerns and stay fully on screen.

Today RunBox passes QApplication::activeWindow() to ShowModal. When a file chooser or dialog has just closed, or the window system activated nothing, that is null. The box then gets no parent and lands wherever the window system puts it. The presenter hook never sees an owner at all, because the box's parent is only set inside ShowModal. I want a single owner choice in the app. The first candidate is the active window, then the active modal widget, then the main frame. Each is taken only if it is visible, and I use its window(). The owner has to be set on the box before the presenter branch, so tests can read parentWidget().

Parenting alone does not centre a frameless box. So the message box also needs its own centring on the owner's frame geometry, clamped to the available screen area. With no owner it falls back to the middle of the screen. There should be two tests. One checks centring over a window, over a window at the screen corner, and over no window. The other checks that the owner comes out as the frame with and without activation, and as the modal dialog while it runs.